Loading one page's annotations from a container file or buffer currently reads every page's entries and copies all their text, even though only one page is wanted. For large multi-page containers this is wasteful. Loading a page should copy only that page's entries.

Right now Container::readDirectory walks the whole directory. It skips entries whose offset or length point outside the text, and it copies the text of every remaining entry into the Entries vector. ContainerOperations::loadFile and loadBuffer pass that full result to loadEntries, and loadEntries probably keeps only the requested page. So every other page's text is extracted and thrown away. I'll give readDirectory an optional page, defaulting to std::nullopt. When it is set, an entry whose page differs is skipped before entryText is called. Callers that want every entry, such as build or remove paths, keep working unchanged. Putting the filter in the reader is better than filtering afterwards, because filtering afterwards would still copy everything.

The page check goes after the bounds check, so out-of-range entries are still ignored either way. loadFile and loadBuffer pass pageOf(page), which is the same value they hand to loadEntries. The header needs <optional> and a note on the new parameter. A test should check that a container holding several pages returns only the requested page's entries, in the same order as before. It should also check that a page with no entries gives an empty result, and that calling without the argument still returns everything.